The test code is formatted inconsistently. Some tests put a space between a C-style cast and its operand, and others put a space before an empty argument list. The project wants one formatting style across its tests so that diffs stay clean and any automatic formatting pass leaves these files unchanged.

Right now the README parameter-table test writes its casts as `(size_t) rows.size()` and `(int) i`, with a space after the cast. Other test files, such as the CLAP gesture, modulation and processing tests, write empty calls as `flushed ()`, `makeHost ()` and `size ()`. Elsewhere the same code writes `(float)processor->...` with no space. The style is mixed, and a formatter configured one way would keep rewriting these lines. I'm bringing them all into line: no space after a C-style cast and no space before an empty parameter list. Calls with arguments keep the space before the opening parenthesis, as in `flushed (size_t capacity ...)` and `drag ("mix", ...)`.

Nothing changes in behaviour. The assertions, expected counts and messages stay exactly as they are. The tests should compile and pass as before. The real check is that running the formatter over these files produces no further changes.